The simulated serial port ignores the baud rate the configurator opens it with, so the simulated unit never learns the PC's port rate. A port set to a rate other than the unit's should garble the line both ways, as real hardware does. That lets rate-mismatch handling be exercised in tests.

Today SimulatedSerialPort::open takes the baud text but throws it away. It only sets m_open from m_present and a non-blank port name, then clears m_incoming. The unit now has setPeerBaud(), documented as "0: not known, taken as matching", so the rate the port was opened at should reach it there. I parse the trimmed text with toInt. A parse failure or a non-positive value becomes 0, so a blank or odd baud string falls back to "matching" and no garbling happens by accident. I only pass the rate on when the open actually succeeds. A failed open leaves the previous peer rate alone, which seems reasonable since nothing crossed the line.

The pseudo-terminal carrier learns the rate differently, by asking just before it transmits. The in-process port can simply tell the unit on open. A test should pin down that opening this port at a rate different from the unit's UART rate (LineFaults::unitBaud) garbles traffic. It should also check that reopening at the matching rate gives clean frames, and that an unparsable rate behaves as matching.